Today a command's results come back only as whole buffered result sets plus a separate list of messages. Nothing tells a caller how row counts, result sets and server messages were interleaved. Server errors also carry no line number within the batch. A large SELECT has to sit entirely in memory before anyone sees a row, and there is no way to stop it partway. I want three things for both the embedded and the ODBC providers. The results should keep the order the server produced them in. Errors should report their line. Rows should be deliverable to the caller in chunks as they arrive, and the caller should be able to stop the command. This matters for responsive result grids and for very large queries.

Right now EmbeddedProvider::execute runs the session and appendItems pushes tables and messages into separate lists on ResultData. Row counts are handled apart from those lists. The relative order is lost, so a client can't rebuild "1 row affected, result set, PRINT output, 1 row affected" as the server sent it. EmbeddedProvider::toError builds a KovraError from a localdb::ServerMessage and drops message.line. On the ODBC side, readTable collects every fetched row into table.rows before the table is appended.

I'll add a streaming entry point next to execute. execute delegates to it with a null sink, so the existing path doesn't change. In the embedded provider I adapt the caller's sink to localdb's sink by mapping columns to names. I record streamed and streamedRows on the table. ResultData gains addTable and addMessage so that each append also records an ordered step. For ODBC, readTable hands rows over after a small first chunk of 100, so a grid fills quickly, and then every 5000. The remainder goes over at the end, and the table is marked streamed. A sink that returns false triggers SQLCancel and throws a "Query was cancelled by user." error with native 3617 and state HY008. A cancel() on the embedded provider interrupts the session. toError sets the line.

Edge cases: a streamed table keeps its count but its rows stay empty, so Recordset consumers must not assume rows exist. The first flag must be true exactly once per result set. A batch with several result sets must call the sink for each set, in order. After a stopped command the connection has to stay usable. Exec of a procedure returning rows streams too.

Tests should pin down the following. For a mixed batch, the step kinds should come out as Count, Rows, Message, Count, with values 1, 0, 0, 1. An error in "SELECT 1\n\nSELECT * FROM NoSuchTable" should report line 3. Streaming sp_helprole followed by a two-row UNION should give two first-column sets in order, two steps, and a second table with streamed set, streamedRows of 2 and empty rows. A sink answering false should throw KovraError.